Several gaps in the app controller need closing, and each needs a test that pins it down.

- **First-run "connect"** does nothing useful today. It should run the Google sign-in. A refusal should show under the card and the app should stay offline. A success should go live and sync. Connecting again once signed in should not sign in twice.
- **Cursor and selection changes** should not resend the whole list of rows.
- **A slow list load** that a newer one overtakes must never publish its stale rows.
- **"Recent errors"** should open from the palette, even when the log is empty.
- **Shutting down** should cancel every task cleanly, and nothing new should start afterwards.

Today every state change the controller publishes goes out as slices. The cursor and the selection probably live inside the list slice, so moving the cursor by one row ships every row to the interface. With a few hundred threads that is a large event for a keystroke. I want a separate `listCursor` slice carrying the cursor and the selection. The `list` slice's version should stay put while the user only moves or selects. I prefer this to diffing rows inside the list slice, because cursor state is tiny and changes far more often than the rows. The test moves, toggles, extends, jumps to the end, clears and selects all over 30 rows. After each step it checks that exactly one event went out, that it has no `list`, that it is under 2,000 bytes, and that the cursor and selection count are right. It then repeats the check on the thread screen with mark-read set to manual, where the cursor also changes the open thread.

The list load is a race. A load whose first step is a write can sit waiting on SQLite's write lock; a due snooze makes that step a write. A newer load, such as going to the inbox again, can finish first. Then the older one wakes and overwrites the newer rows. Making loads wait for each other would hold the user's click behind stale work. Instead each load should note which request it is and drop its result if a later one started. To pin this down I hold `BEGIN IMMEDIATE` on a second connection and start a two-page load (301 rows). I then dispatch `goto.folder`, commit, and advance the test clock. The one-page result of 200 rows must stand, and no event after the commit may carry a list with any other size. This needs `co_spawn` and a raw store connection in the test.

Connect should go through an injectable sign-in, so the test can refuse once and then succeed. The boot slice needs three things: `signedIn`, `connecting` falling back to false whatever the outcome, and `connectError` holding the refusal text until a success clears it. A failed sign-in must issue no Gmail GETs. Once signed in, a further connect must not call the sign-in again, which the test counts as exactly two calls.

The stop path matters for shutting down the app and for tests. Tasks are spawned loosely today, so timers such as toasts, mark-read and snooze ticks can outlive the controller. I want the controller to track what it spawns with cancellation signals and expose a count of running tasks. Stop should cancel them all, wait up to a limit for them to end, and refuse new spawns afterwards. The test checks four things: the count drops to zero, the clock has nothing due, `poll()` runs nothing, and a toast after the stop schedules no timer.

The recent-errors command is `palette.run` with id `log`. It opens the error dialog in its calm form, titled "What has gone wrong recently". An empty log shows "No errors recorded." and is not skipped. A grouped entry should read like " · bulk · ×4 over 90s" followed by its message.

`palette.run` also needs argument checks that fit the existing bad-record table. A missing id, an id that is not a palette command, and the not-yet-available `update` command each need their own message. Each of these must leave the state unchanged, as the rest of that table already requires.